The Program Manager window refreshes its image list and image details only when it is activated. When the image directory is read again while the window is open, the list can show the wrong image in a slot. It should refresh itself whenever the directory changes.

Today Form_Activate enables the menus. Then it clears lstImage_ and refills it for slots 1 through SlotCount(), taking only entries with slot < ImageDirectory.size() and a positive Size. After that it calls ShowImageInformation and SetUpRunOptions. Nothing else triggers this refill, so a directory reread while the window already has focus leaves a stale list. I'll move the list-building part into its own private routine that activation calls. I'll also expose a notification on the ProgramManagerView interface with an empty default, so other views don't have to implement it. The caller that rereads the directory still needs to invoke it; I need to check where that happens.

The override skips the refresh while running_ is true. Clearing and refilling the combo box mid-operation could change the selection that RunOperation is working from. A test should check two things. When the window is idle, a directory change repopulates lstImage and updates the image information. When running_ is set, the list is left alone.